The HTTP exchange code that follows redirections and builds request lines needs an address's host, host with port, path, port and scheme together. Today each comes from its own helper. The path and port helpers each re-derive the host, and the port helper also re-checks the scheme, so asking for everything parses the same address several times. I want one call that returns all of these parts from a single parse. The existing host, path and port helpers must return exactly what they return now, including the port of -1 when the port text is not a usable number.

Right now HostOfAddress finds where the host starts with HostStart and cuts up to the first slash. It drops the port only when asked, and lowercases at the end. PathOfAddress calls HostOfAddress(address, false), finds that host in the address with the last Find argument set to true, and returns from the next slash, or "/" when there is none. PortOfAddress calls HostOfAddress(address, true) and splits at the colon. With no colon it uses IsHttpsAddress to choose 443 or 80. Otherwise it truncates ToNumber of the digits and returns -1 when the result is not finite or falls outside int. The new exchange code needs all of these values per hop, so it would run this chain several times.

I'll add one function that fills a struct in a single pass, and turn the three helpers into thin wrappers over it. That way nothing can drift between them. Caching results in the callers would keep the duplicate parsing and only hide it. HostStart already takes an isHttps out-parameter, so I can get the scheme flag from there instead of calling IsHttpsAddress. I still need to check that this flag always matches IsHttpsAddress, or the default port could change.

One ordering detail changes. I'll lowercase the host-and-port text first and then look for the colon, where today HostOfAddress finds the colon before lowercasing. Lowering leaves every colon where it was, so the split lands in the same place. The path lookup searches for the lowercased host in the original text, exactly as today, and depends on that last Find argument as before. The port rules carry over unchanged: an empty or non-numeric port still goes through ToNumber and trunc, and a non-finite or out-of-range value still gives -1. The struct's port starts at 80, but every path through the function assigns it.

Tests should compare the struct against the old helper results across a range of addresses. These should include an address with no path, an uppercase host, an explicit port, http versus https with no port (80 and 443), a non-numeric port, a port too large for int, and a host that also appears in the scheme or path. The header will declare the struct and the function next to the existing helpers.